Finding the first slot that decides a candidate is a hot spot when a plan has many part kinds. Each query walks every bitset word from the start slot to the last slot, OR-ing up to eight exact-support buckets and AND-ing the per-kind rows on every word, even where those rows are empty. It also never stops early on one source once a nearer slot has been found. I want this query to cost far less on the larger seeded tasks while returning exactly the same slot and direction, so that every plan stays identical.

Today FirstDeciding collects one row per kind in the candidate's mask into superRows, and one bucket row per submask of that mask into subRows through FindBucket. Then it scans words from start >> 6 to last >> 6. On each word it intersects the super rows with ~negSlots_, unions the sub rows, and masks off bits before start and after last. It walks the set bits in slot order, returning {s, true} for a dominator (w >= CandWaste[s] and every count at or below the slot's pieces) or {s, false} for a dominated slot (w < CandWaste[s] and every count at or above). The answer is the lowest deciding slot. The cost is the word range: every source is touched on every word, including the long empty stretches of sparse buckets.

My plan is to scan each source on its own and keep a shrinking limit, starting at last. When a source finds a deciding slot s, the limit becomes s - 1, and each later source stops as soon as it passes the limit. Order is kept this way: any later find has a lower slot than every earlier one. A slot cannot count both ways, since one test needs w >= cw and the other w < cw. So a single running result is enough. For this, each bucket needs the first and last word that ever held a slot, so Bucket has to track a low and high word per row. I will let those bounds only widen. Clearing a bit then leaves a range that may be too wide but never too narrow, so it is still correct. Bucket will return the row index rather than a pointer. That matters because the lookup for the old support can grow buckets_, so I must fetch the row first and only then take data(). Rebuild must clear the new per-bucket vectors too.

The dominator side has one more opening. When the candidate has three kinds, a slot holding all three either has exactly that support, and so sits in the v.mask bucket, or holds more than three kinds. If I record the highest slot that ever held more than three kinds (reset in Rebuild, only raised in SetSlot), the three-row intersection only needs to run up to that slot. The exact bucket covers the rest within its own word range. With fewer than three kinds I keep the plain intersection up to last. The lambda bounds words by min(limit, lastSlot) >> 6 and checks s > limit per slot, but not s > lastSlot. It may therefore look at a few extra slots in the last word. That only costs time, because each candidate still passes the full count check.

I considered keeping the single merged pass and just skipping all-zero words. That still reads every source on every word, though. The separate scans with early cutoff also let a dominator found early prune every sub-bucket scan.

Other parts need care too. The start mask still applies only on the first word, and the old upper mask on last is now handled by the limit. TestBit becomes unused and should go, and the header has to swap FindBucket for the row-returning Bucket and declare the new members. Alongside this I want the bench tool to print a digest of each plan's pages and to filter by kind count, so I can check that plans are unchanged on the 10-, 30- and 64-kind seeded tasks.

A test should compare FirstDeciding against a brute-force scan over random slot assignments. The assignments should include supports of more than three kinds and reassignments that empty a bucket. They should also include start and last in the middle of a word, the negative-slot exclusion, and a rebuild after which the stored ranges and the widest slot must reset. It should also cover reassigning a slot to a support never seen before, where the bucket storage grows.